The nearest-palette-entry lookup groups colours into 8 x 8 x 8 cells. With large or dense palettes each cell has many candidate entries, so lookups scan long short lists and few cells resolve to a single entry at once. The lookup should use finer colour cells so that it is faster. Its results must stay identical to TRgbToPaletteConverter's: least squared distance, ties to the lowest index, and 0 for an empty palette.

Today IndexOf shifts each channel right by 3, which gives 32 cells per axis, and packs them as red << 10, green << 5, blue. The first lookup in a cell calls BuildCell, and the result is stored in FCell either as a single-entry code, -(index + 2), or as an offset into FPool. Coarse cells mean more entries can be nearest somewhere inside a cell, so the lists are longer and single-entry cells are rarer. I want to halve the cell edge to 4, which means a shift of 2 and 64 cells per axis. I also want to stop hard-coding the shifts, so I will add a kCellBits constant and derive the shift (8 - kCellBits) and the packing offsets from it. That way the cell size is set in one place.

Other code has to follow this. FCell probably needs 2^(3*kCellBits) slots now, and BuildCell must decode the cell index and compute its colour bounds with the same kCellBits. I still need to check both of those. Memory and lazy build work grow with the cell count, which I accept. A test should compare IndexOf against TRgbToPaletteConverter across the colour cube, including values at cell edges such as 3, 4 and 255. It should cover palettes of 0, 1, 2 and 256 entries, and palettes with equal-distance ties.